The mapping from a TypeCode to its D-Bus type letter is written out twice, once as automation::dbus::WireCode and once as automation::client::SignatureOf. The two copies can drift apart, and then the server and client would disagree about signatures. There should be one authoritative mapping that both sides use.

Today WireCode in the dbus namespace and SignatureOf in the client namespace each have their own identical switch. Short maps to 'n', Long and Enum to 'i', ULong to 'u', Float and Double to 'd', String to 's' and Object to 'o'. Void, and anything else, falls through to 'v'. Both sides build D-Bus signatures from these letters, so a new TypeCode added to only one switch would quietly produce mismatched signatures. I'm moving the switch into the header that declares TypeCode, right next to the enum, as a constexpr function. Both layers already see that header, and the next person who extends the enum will see the mapping in the same place.

I'm keeping WireCode and SignatureOf as thin forwarders rather than deleting them. That way their callers don't need touching, and I won't have to hunt every use site in this step. Because the new function is constexpr, a test can check every enumerator at compile time with static_assert, including Void giving 'v'. That check should also cover the shared letters, Enum with Long and Float with Double.